The tree generator used by the benchmarks fails to build with GCC 12 at -O3. The compiler raises a -Wrestrict warning on how the wide-tree generator builds each folder name. That warning is a false alarm, but it breaks warnings-as-errors builds. Building the benchmarks clean at full optimisation matters.

GenerateWide makes the root, opens it as a directory, and then calls mkdirat once per index for a folder named "w" followed by the number. It forms that name as a temporary, "w" + std::to_string(i), which is passed inline into mkdirat inside Check. GCC 12 at -O3 inlines the string concatenation and misreads the copy as overlapping memory, so it reports -Wrestrict even though the code is correct. The folder names themselves are fine.

I could silence the warning with a pragma or a flag change. That hides it for the whole file or build, though, and I would rather keep the code out of the pattern that sets it off. So I build the name in a named std::string that starts as "w" and then has the number appended. This gives the same names, and a short comment says why it is not written the obvious way. The mkdirat call, the 0755 mode and the Check message all stay the same. A test should check that the generated wide tree still has count folders named w0 onwards, and that the file compiles at -O3 under GCC 12 without the warning.